The GLES device has no way to take a pass's SetTexture stages as a whole and apply them, and no way to say that a pass's stages cannot be drawn on it. Shaders parsed from text need this so that passes can be built, applied and freed through the device.

Today the device header exposes per-unit texture state through GetTextureUnitState, plus buffer and draw-call plumbing, but nothing that takes a pass's list of texture bindings. The Brisol side now describes each stage as a TextureBinding with texture and matrix property names, combiner words and a constant colour. The device needs to own an object built from those bindings, apply it starting at a given unit, and delete it. I'll follow the existing handle pattern and use an ObjectHandle, declared in a small header of its own so the device header only has to include it. A null handle carries two meanings. Creating one returns null when the stages can't be drawn: too many units, an unsupported three-operand combiner, or a texture it can't show. Applying a null handle switches every unit off.

The creation call also takes the vertex-colour and separate-specular flags. Deletion takes the handle by reference so it can be cleared. The bindings are not copied, so the pass must keep them alive while the object exists. Tests should check that a pass over the unit limit gives a null handle, that applying null turns all units off, and that the parse fuzz leaves currentShader restored.